The slot helper's tests cannot yet show that the helper keeps its files and commands to the user who started it. Nothing checks the reply file's mode or its folder's mode. Nothing checks that another local account can neither read those paths nor drive the helper over its port. Nothing checks that scripts from outside the helper's files folder are refused. The test support needs to make these checks possible, so the helper's isolation is pinned down and any regression gets caught.

Today TPrivateFolders sets ORVANE_SLOT_FILES_FOLDER to the test folder itself, and CallSlotFunction writes its script files straight into that folder. So every file a test writes counts as inside the helper's files folder. I can't write a script that sits in the test folder but outside the files folder and then expect a refusal. I'll give the files folder its own "files" subfolder, next to "data" and "tmp". TPrivateFolders will create it and point the variable there. CallSlotFunction will write to "files/scriptN.inj". A plain Folder.Write then lands outside the files folder, which is what the refusal test needs. I'll update the comments on both so they say where things go.

The reply file's permissions can only be seen while the file exists. TSlotProcess reads the reply and then calls RemoveFile, so tests never get to look at it. I'll stat the file right after the start event and before reading it, and keep the permission bits (st_mode & 07777) in a member exposed through an accessor. If stat fails, the mode stays 0, so a missing file shows up as a failed mode comparison rather than a crash.

For the other-user case, I'll run a probe program through setpriv with uid and gid 65534 and cleared supplementary groups. It takes the port, a line to send, and the paths to try reading. Its report goes to an output file. If the probe doesn't exit within 60000 ms, it's an error. If the output file is missing, the result is an empty string, and the test's searches then fail visibly. This needs root, so tests should guard on that. They should also open up the folders above the helper's own, so only the helper's modes decide the outcome.